The final score screen still reaches into the shared quiz state and the question bank slots, and it drives the other screens directly. It unloads the quest screen, shows the welcome screen and closes everything itself. This leaves it out of step with the rest of the program, which now keeps a quiz run and decides screen changes centrally. The screen should read its score and review list from the run and only report what happened: it loaded, unloaded, was closed, or the user wants the menu. Reopening a question from the review list should also not depend on parsing the row's text.

Today `on_load` takes the right-answer count from `program_.quiz.right_answers` and the question count from `program_.bank.questions_per_quiz`, then calls `program_.quest().unload()` itself. `calc_list` reads three separately stored radio buttons. Because the checks overwrite one another, the "all" button wins if it and another were ever checked. It fills the list with plain strings from `review_items(bank, quiz, …)`. `on_show_question` recovers the position by parsing the row's text with `position_of_item`, maps it through `slot_of_question` and `question_order`, and writes `current_index` and `current_question` back into the shared quiz state before showing the answer. Quit and terminate call into other screens directly. All of this assumes the old shared `quiz_state` and slot model. The shared program interface is being reshaped so that screens hold a run and report events, and so this screen has to follow.

For loading and leaving, the screen now only says what happened: `loading(screen_id::finalscore)`, `unloading(screen_id::finalscore)`, `menu_asked()` and `terminating()`. The program decides whether the quest screen unloads or the welcome screen shows. I drop the direct `quest().unload()` calls instead of keeping them next to the reports, because two places unloading the same screen would be harder to reason about. The score comes from `program_.run()`, and the question count from the bank's `questions_per_quiz()` accessor.

The run may be absent, so I guard it. The right count falls back to 0, and `calc_list` clears the list and returns early with no run. The list therefore has no rows without a run. `on_show_question` is only reached past the "You must select a question" check, which needs a row, so I expect a run to be there when it dereferences `run()`. That is worth keeping in mind if the list is ever filled another way.

For the filters I put the three radio buttons in one `QButtonGroup` and give each the id of its `review_button` value. The same number picks the `whichq(%1)` control. The old code read index 0 as wrong, 1 as all and 2 as right, so I need to confirm that the enum's values are exactly those. Otherwise the buttons will bind to the wrong filters. A group gives exclusivity and a single `checkedId()`, which replaces the three-way chain of checks. When nothing is checked, `checkedId()` returns -1, and I map that to all questions, as the old default did. I connect `idToggled` rather than `buttonClicked` and act only when a button turns on. That keeps the existing behaviour of reacting to keyboard moves and screen-reader toggles, which click nothing. The now-unused `append_item` helper goes away.

For reopening, `review_items` now takes the run and yields items that carry both text and position. I store the position in `Qt::UserRole` on each row and read it back, so the displayed wording no longer matters. `on_show_question` fetches the `run_position` with `at()` and passes it to `show_answer` together with its outcome. Any result that is not right is reported as wrong, as before. The screen no longer writes a current question into shared state; that now belongs to whoever handles `show_answer`. `review_items`, `run()->at` and the new `show_answer` signature have to exist alongside this change.

A test should pin down several things. Each filter button yields the matching list. With no button checked, the list shows everything. Each row's stored position matches the question it describes, whatever its text. Choosing a row reopens that position with its own outcome, not the last one judged. With no run, the score shows 0 and the list stays empty. Loading, quitting and closing each produce the single matching report to the program.